Today the archive can only be a local SQLite file, so a practice with several dietitians cannot share one archive. We want the archive to live on a practice's database server as well, chosen by address, with an optional password. Opening it should tell the user plainly when the server cannot be reached and why. It should also say when the server's tables are not yet prepared for this version, and how to prepare them with the existing --prepare-server option. Lost connections during a save should read as "offline", not as a file permission problem.

Right now Archive is built only from a file path. open() goes straight into SQLite handling: hot journal recovery, then openConnection, then bringUpToDate migrations. Every write error goes through sql::outcomeOf. None of that fits a server. There is no file to create or recover, and migrations must not run from the dietitians' role, because --prepare-server creates and migrates the tables as their owner. So I'll add a second constructor that takes a ServerAddress and a password. It keeps the address in an optional and the password only in the Archive. open() will branch early to an openServer() path. That path checks connectionRefusal first and remembers the driver's text in m_connectionError. It then reads server_schema::versionOf. If the version is too old it returns a new NotPrepared state. If it is newer it returns ReadOnlyNewer, and if it matches it returns Ready. A negative version counts as Unreachable.

Errors need their own mapping. I'll route them through a member outcomeOf. For files it still uses sql::outcomeOf. For the server it uses sql::serverOutcomeOf while the connection is open, and Offline once it has dropped, because a closed connection returns empty errors. whereText() gives the file path in native separators, or the server description, for the notices.

Elsewhere, keep() must not call makeFile for a server. It must return Offline when the server is unreachable. It also needs RETURNING id, because lastInsertId doesn't give the row's id on the server. Tests should pin down the version-to-state mapping, Offline once the connection drops, and that a server archive never creates a file.